The seconds in the "Compressed in … seconds." line always take their thousands separators from the user's environment locale. Nothing can make the function format under a chosen locale, so its grouping behaviour cannot be tested. The locale should be something the caller can supply, and the program's output should stay as it is today.

Today FormatSeconds builds an ostringstream and imbues it with std::locale(""). If the environment names a locale the system lacks, that constructor throws std::runtime_error, and the function falls back to std::locale::classic(). Because the locale lookup lives inside the formatter, a test cannot choose the locale, and the result depends on whatever LANG or LC_* the test happens to run under. I will have FormatSeconds take a const std::locale& and imbue that locale. The environment lookup, including its fallback to classic, moves into a separate UserLocale() function. The call in compressList passes UserLocale(), so the program prints exactly what it did before.

I am keeping the try/catch inside UserLocale rather than asking each caller to handle the exception, so a bad environment still cannot crash the timing line. The header needs <locale>, since the declaration now takes a std::locale by reference. A test should call FormatSeconds with the classic locale and expect plain six-decimal output with no grouping. It should also check that a locale with a thousands separator groups the integer part.